When reading starts, the recorder writes nothing until it knows the meters' options, or until a silent meter has kept it waiting for three ticks and at least a minute. The ticks in that wait leave no row, so the first minute or more of every session is missing from the record and production files. No tick should lose its row. Each row should keep its own time and the readings of its moment, and go to the file whose columns fit once those columns are known. A file error on one row should not cost the others.

Today `Sauv_Timer` counts ticks in `ticks_depuis_debut_`. It writes a row only when `options_lues` holds, or when the count reaches `ticks_attente`, which is at least three ticks and at least a minute. Until then the tick writes nothing, and the moment it covered is gone. The wait exists for a good reason: a row's columns depend on each meter's option, so a row written too early could get the wrong header. Throwing the row away is the part that has to go.

My plan is to take a snapshot on every tick and write it later. A `Releve` holds the `QDateTime`, the formatted time, both `MeterReadings` and the `entendu` flags as they stood at that tick. These wait in `retenus_` until `colonnes_decidees` is true, and then `ecrit_releves` writes them oldest first. A meter that is not heard gets empty fields instead of stale values. Each row rebuilds `nom_fichier_enr` from its own moment, so rows held across midnight still land in their own day's file.

The fixed tick count is the wrong test for "we know enough". It depends on the record period and has nothing to do with how the alternation actually goes. A meter's columns are decided when its option has been read, or when its first turn of the alternation is over without one. The reading control is the place that knows when that turn ends: a missing frame, a failed selection, the switch to the other meter, or an overall time limit. So I am adding `premier_tour_fini` to the readings, and `compteur_connu` checks either condition. When `mode_interface` is not 1, only meter 1 counts. Once `attente_finie_` is set it stays set until `debut_lecture`. Because the decision can come between record ticks, `Cpts_Timer` needs to call `ecrit_lignes_retenues`. `arret_lecture` needs to call `fin_lecture`, which forces the decision so held rows go out under the columns known rather than being dropped.

The frozen-data watchdog needs care. If held rows flushed late were compared with each other, stale data could reset the interface for no reason. So only the tick's own row is watched; that is the `surveille_dernier` flag. The production file takes its row right after each record row, as before. The one-hour interval is still armed after the first full-hour tick.

Errors change shape. Before, a `FileError` or `ConversionError` skipped the rest of the tick and the next tick tried again. With a queue, one bad row must not block the rows behind it. So a row that cannot be written is lost, the rest are still written, and a single `RecordFailure` is raised afterwards. The form's handler then becomes a shared helper that reports failure or recovery on the record-files road, and `Sauv_Timer` returns whether a row was written so the helper knows what happened. I still need to check whether `debut_lecture` should also empty `retenus_`, and how the helper treats a call that writes nothing.

Tests should pin down a few things. Rows taken before the options are known come out in order, each with its own time, once an option is read or the first turn ends. A silent meter gives empty fields. Stopping the reading writes the held rows. A day change among held rows splits them correctly. A failing row does not stop the later ones and still raises. Only the newest row can trigger the interface reset.